When Wrenfold fails to start with no console to report to, the error goes into a message box. The box wraps long lines wherever it likes, so a suggested command can be split across lines (for example "netstat -" / "ano"). Users would copy a broken command. Each command should stay whole on one line.

At present, report_start_failure writes the line to stderr when standard error leads somewhere. Otherwise it hands the line unchanged to show_message_box, which calls MessageBoxA. The failure text is one long line made of several sentences. MessageBoxA wraps it at whatever width it picks, and that can fall inside a command the user is meant to type. I can't control where the box wraps, but a line that is short enough won't wrap at all. So I'll put each sentence on its own line, turning every ". " into ".\n" in the message-box path only. The stderr path keeps the original line.

Replacing just the space keeps the period, and the string stays the same length. After each match I resume the search two characters on. Text with no ". " passes through as it is. A test should check that a multi-sentence line comes out split at every sentence boundary, and that a period with no space after it, as in a version number, is left alone.